The scheduler in `Pass::take` decides when a worker lists a folder and when it reads a run. That decision is spread over three separate branches, and one of them is hard to reach. This makes the rules hard to read, and the comment does not explain them. The order of work must not change. What we want is for the rules to be stated plainly. This file should also build cleanly without implicit bool-to-char conversion warnings, and it should avoid needless vector growth while collecting PDF paths.

Today a general worker lists a folder first, if the `runs_` queue is below `kRunsAheadPerThread * threads_`. Otherwise it takes a run. If that fails it falls back to listing, and that fallback can only fire when `runs_` is empty. A PDF thread has its own listing branch, which fires only when `pdf_runs_` is empty and `runs_` is below `kRunsAheadForPdfThreads * threads_`. So three branches each pop from `to_list_`. That hides the actual rule, which is: list while few runs wait, and always when none does.

I plan to fold all three into one `list_next` condition that picks the rule by `pdf_only`. For general workers the condition is "`runs_` empty or below the limit". For PDF threads it is the same PDF condition as before. The run branch and the PDF-help branch stay where they are, so the order of choices is preserved. Once listing is decided up front, the old fallback becomes exactly the "`runs_` empty" case. Keeping it as a separate branch further down would read as if there were a different priority, so I prefer a single condition over reordering branches. I will update the comment to name both the PDF-thread rule and the "always when none waits" rule.

Alongside this, `online_only` is a char vector filled from a bool. I will make that conversion explicit with a cast, as in the directory-entry reader. I will also reserve `paths` to `to_open.size()` before filling it. A test should pin down a few cases. With `runs_` empty and folders pending, a general worker lists. A PDF thread with queued PDF runs reads them rather than listing. A general worker takes PDF runs only once the backlog reaches `kPdfBacklogForHelp`.